Today the price recalculation reads the selected product and group straight from the shared product list queries on the base form. After the commit it closes and reopens the stock list by hand so the new prices show. The products tab now owns those lists, and the tab reloads them itself when a commit touches what they read. Recalculation should take its "current product" and "current group" from the tab. It should not do its own reload. After a recalculation the stock list should show the new price on the row it stood on before.

ComputePrices fills the recalculation scope from Form_Base. In "one product" mode it reads KOD_ING from the current row of Form_Base->Q_Ing_Sklad. In "one group" mode it reads KOD_GRING from Q_GrIng, falls back to KOD, and warns if both are zero. After the commit, the local helper reopenStockList notes the current KOD, closes and reopens Q_Ing_Sklad, and locates the KOD again. The products tab now builds its own list holders (List_GrIng, List_Ing, List_Ing_Sklad) and exposes Q_GrIng and Q_Ing_Sklad itself. Its header comment says a commit that changes what a list reads reloads that list at once, on the row it stood on. So the Form_Base queries are the wrong source, and the manual reopen duplicates what the holder already does.

I'll call ProductsTab->CurrentStockIng() and ProductsTab->CurrentGroup() instead of reading fields by name. The group fallback then lives with the tab, which knows its own SQL; the tab's SQL now selects GROUP_ING.* and SKLAD_GRING.*, so the fallback may well still be needed there. ProductsTab can be null, for example when the tab isn't built, so each call guards it and yields 0, which reuses the existing warnings. I also assume these accessors return 0 when the list is closed or empty. The test closes the tab's queries and expects the same messages, so that has to hold. reopenStockList goes away, and with it Compute's direct dependence on Q_Ing_Sklad.

The other call sites that read Form_Base->Q_Ing or Q_GrIng (the product form, the history window) move to the tab in the same sweep. The compute test should open the tab's stock list on the dish's row, run the recalculation, and check that the list still stands on dishRow and that CENA reads the new 33.00 with no explicit reopen. NothingSelectedIsSaidSo should close ProductsTab's queries instead.